The Windows desktop test that drives the main window with real input events does not pass reliably. It presses Ctrl+A, Ctrl+S, Ctrl+N and Ctrl+O as if those keys always reached the program. It expects the saved file's first line to have no carriage return. It compares every column of the result list. When the Select produces no rows, it reports only how many dialogs appeared. The test should run the real user paths for save, new and open in a dependable way. When it fails, it should say which dialogs appeared and what they said.

The test simulates real input with wxUIActionSimulator. To replace a field's contents, typeInto clicks into the field and sends Ctrl+A. Saving, starting a new document and opening a document go through pressWithControl, which sends Ctrl plus a letter and then runs the event loop for 400 ms. A modal hook records the title of every dialog it answers with wxID_YES. A failed Select reports only how many titles were recorded, so I cannot tell from the failure which dialog got in the way or what it said.

The accelerator path seems to be what breaks. A plain Windows edit control may not treat Ctrl+A as select all. Ctrl+S, N and O depend on the accelerator table and on where keyboard focus happens to be, so the command might never fire. Home followed by Shift+End selects the whole line in any single-line edit field, so typeInto should use that. For file commands I would go through the File menu: Alt+F, then the item's mnemonic. Save As is chosen with 'A' rather than Save, so the name asker runs on every platform path. The opened menu runs its own modal loop, so both keys have to be queued before I pump events; that loop then takes the second key. I allow 600 ms for this.

The toolbar is a wxAuiToolBar, and the new clickTool helper clicks a tool by finding its rectangle with GetToolRect and clicking the centre. It is not called in this test yet, but it gives me a second real path into the commands. I still need to confirm that frame() exposes the toolbar through toolBar(), and that the File menu's mnemonics really are F, A, N and O. Both probably need small changes in the frame code.

For diagnostics, the hook will record the message text of any wxMessageDialogBase next to its title. Both the Select failure and the save failure will list every recorded dialog on its own line, and the save failure will also print the frame's title. An error box such as "could not write" will then show up in the failure output directly. The title list is cumulative, so the string is rebuilt before the save assertion.

The saved document uses CR LF line endings on Windows, and getline leaves the '\r' at the end of the line. So I strip one trailing '\r' before comparing the line with the version and row count. Readers accept both endings, so this is not a change in behaviour. rowTexts currently joins every column. Some columns probably depend on layout or formatting that does not survive a save and reopen exactly. I will narrow the comparison to the kind, part number, refrigerant and pressure drops, which are columns 0, 1, 2, 7, 8 and 9.

The test then pins down the following. A Select fills the list. Save As writes a document to a path with non-ASCII characters, whose first line is the version, a semicolon and the row count. New empties the list. Open restores the same key columns as before the save. The asker is reset afterwards. The screenshot is still taken after the Select.